When the detached start reports where the server's output goes, or shows the end of the log after a failed or unanswered start, the log path is printed in Qt's internal form with forward slashes. On Windows this looks foreign and cannot be pasted directly into native tools. The path shown to users should use the platform's own separators.

In runDetached, state.log from stateFiles() is used two ways. It is handed to QFileInfo and lastLines to read the file, and it is substituted into three user-facing messages. The first is the complaint when the watcher ended early. The second is the success line saying where output goes. The third is the complaint after waitSeconds expires without an answer. Qt keeps paths with '/' internally, so on Windows those messages show forward slashes. Converting state.log itself would be wrong, because the file operations should keep Qt's form. So I compute a display copy once with QDir::toNativeSeparators, right after logStart, and use it only inside the .arg calls. That needs the QDir include.

lastLines and QFileInfo keep getting state.log unchanged. On Unix-like systems the conversion does nothing, so output there stays the same. The success message and both complaints build their text the same way apart from the path. Any other place that prints a state-file path, for example a stop or status command, probably wants the same treatment and still needs a look. A test should check that on Windows the printed log path contains backslashes and no forward slashes, and that the tail of the log is still read correctly.